The list benchmark only measures the classic columns. It sets up the list with the older column count and headings, so the new "Today's Columns" layout never gets timed. That layout brings type and size icons, attribute strips, distances with units, dates and per-cache counts. Sorting by those columns is probably where the list could get slow. I want the benchmark to be able to run with that layout selected through an environment setting (BENCH_LAYOUT=today). When it does, it should also time header clicks on the new columns, so regressions there show up.

Right now the benchmark's main sets the list's column count to Columns::ListCount, takes the headings from LibraryManager::loadColNames() and keeps the widths from the stored preference. Only the classic layout is ever built. The timed clicks then sort by "Name" and "Distance" a few times. Nothing exercises the newer kinds of cells the model now knows about, such as TypeName, SizeName, DistanceUnit, Day and Counted, or the SortNumberRole that columns of today sort by. So their cost is invisible.

My plan is to prepare the list the way start-up probably does now. The column count becomes Columns::AllListCount, and headings and widths come from Columns::allHeadingsText() and Columns::allWidthsText() wrapped around the saved widths. That way every heading exists and a layout can pick from them. I put the choice behind the environment variable BENCH_LAYOUT. When it equals "today", the benchmark calls ColumnLayouts::apply with ColumnLayouts::Today before sizing the window. I prefer an environment variable over a command-line argument here because it leaves the existing invocation alone and the default run stays the classic layout.

Column lookup stays by heading text through headingColumn. I add "Dist.", "Last Found" and "Placed" next to the existing "Name" and "Distance", and look up "Last Log" and "Waypoints" inline. "Last Log" has to read the logs and "Waypoints" is a counted value, so those two labels say so. In the today branch I click "Dist." twice, plus "Last Found", "Placed", "Last Log" and "Waypoints", then "Name" again so a numeric sort is followed by a text one. One edge case still needs a look: headingColumn on a heading the layout hides or lacks. I should check what it returns and what click does with it.

The new header ColumnLayouts.h needs including. Outside the today branch, the classic clicks still measure sorting, but over the full set of headings. A run with BENCH_LAYOUT unset should still complete and report the same sorting and typing steps as before. A run with "today" should report the added sort steps with sensible row orders.